Several Wine test programs each build their own throwaway plug-in installation: a temp folder, a copy of kelbridge.dll under a new name, a matching .ini file, and a product key under HKLM\Software\KEL pointing at an engine DLL. The handle-leak test has its own copy of this, plus its own copy of the bin-folder lookup, and it ignores every failure along the way. These copies drift apart and are tedious to maintain. The leak test should use the same shared installation setup as the other tests and report clearly when that setup could not be made.

In this leak test, `InstalledPlugin` does everything by hand. It takes the temp path and a tag from the process id, then creates a `kelbridge-leak-<pid>` folder. It copies kelbridge.dll there as LeakProbe.dll and writes LeakProbe.ini with a `{KELLEAK-<pid>}` GUID, ID 4321 and ProcessIndex 0. Finally it registers `PathName` for the engine DLL under `Software\KEL\{KELLEAK-<pid>}`, and its destructor deletes the key, the two files and the folder. Every failure is ignored, so a failed copy or a failed registry write shows up later as a confusing test failure. Above it sits a private `binFolder()` that repeats what the shared test header already provides.

The plughost and validate tests carry near-copies of the same work, each with its own GUID scheme, its own ini text and its own folder cleanup. I want one `wine_test::ScratchInstallation` that owns the folder and product key for one engine, with an `addEffect(name, id, processIndex)` that drops a named plug-in copy and its ini into that folder and returns the DLL path. Here I switch to `using wine_test::binFolder` and reduce `InstalledPlugin` to a struct. It holds the scratch installation, built from the prefix "kelbridge-leak" and `engineFile`, and `dll`, taken from `scratch.addEffect("LeakProbe", 4321, 0)`. The name, ID and process index stay as before, so the effect under test is unchanged. Cleanup moves into the scratch object's destructor. I also considered keeping a thin wrapper class with its own destructor, but that would just be a second owner of the same resources.

Member order matters: `scratch` must be declared before `dll`, because `dll` is initialised from it. I will keep the comment that `dll` is "" when the installation could not be made. The test body that builds an `InstalledPlugin` probably should check for an empty `dll` and fail early rather than load nothing; that still needs a look. Folder naming may now differ from the plain pid tag, and any uniqueness suffix is up to the shared helper, which is fine here.

One thing a test should pin down is where the installation happens relative to the handle baseline. It should still happen before the baseline is taken, so that the registry and file work of the setup is not counted as a leak. It is also worth confirming that the warm-up and measured cycles behave exactly as before, with the same plug-in ID and processor 0.